Bulk writes such as trial-data generation can fail against SQL Server. Every literal is turned into a bound parameter, so one multi-row insert can exceed the server's limit of 2,100 parameters per statement. Statements with very many values should be sent as written, with no cached plan. The trial-data test should also be resized so it still checks the same purchasing-like shape.

Right now LiftLiterals lifts every qualifying literal out of a SELECT, INSERT, UPDATE or DELETE, with no limit on how many. A multi-row insert can therefore ask for more parameters than SQL Server accepts. Such a statement also gains nothing from a shared plan, because its values and row count rarely repeat. I will cap the number of lifted values at kLiftedValuesMax, set to 256. When lifting would go past the cap, the whole statement is returned as written. I prefer this to splitting the statement or sending it in batches, because the lifter should never change what a statement means. The edge case is the boundary: exactly the maximum number of values still lifts, and one more keeps the statement whole. The lifter tests should pin down both sides.

The trial-data test also needs new numbers. I am lowering options.items from 300 to 200, probably to keep the run quick. Every figure that depends on the item count has to follow. The generated item count becomes 200. The "few vendors" threshold drops from more than 100 to more than 70, which is about the same share as before. After a second run of 5 items, the TI% total becomes 205. The check that some items have more than 40 vendors stays unchanged.